Two tests in the suite stand alone when they only repeat setup that a neighbouring test already does. The full-disk download test starts its own instrument and does a throwaway download just to leave one archived transfer. The check that nothing is found before any port exists sits apart from the virtual-device test it really comes before. Fold each scenario into the test it belongs with, keeping every assertion, so the suite has less duplicated setup. The checks should read in order: archive choice, then a disk too full to archive; no device, then a virtual one.

Right now `downloadOnAFullDisk` builds a simulator with a 40-record VXnn reply and runs a quiet download so the archive holds one transfer. It then switches the reply to 127 * 32 records and downloads again under a `FileSizeLimit` of 96 * 1024. It expects exit 0, the full `WindowCsv` on stdout, "Not archived: " on stderr, and still one history line. `historyArchiveChosen` already starts from the same 40-record reply and ends with exactly one line in history. So the full-disk test is that test's tail with its own setup bolted on.

I'll move the full-disk block to the end of `historyArchiveChosen`. That means keeping the `InstrumentSimulator*` that `Instrument(frame)` returns instead of only asserting it is non-null, because I need `SetReply` later. The run variable becomes `full` so it reads clearly among the other checks. The existing one-line history check moves to just after the full-disk run. There it pins two things at once: the earlier archive, `--no-archive` and erase steps leave a single transfer, and the failed archive write adds nothing. The plain `download` carries no archive flag, so it goes to the default archive, and that is the one the history count reads.

One edge I need to watch: the size limit must stay scoped to the block around the `Cli` call. If it doesn't, the following `history` call would run under it too. The scope braces stay as they are. The output check must also still compare against the large reply, not the original frame.

The other test file gets the same treatment. `nothingToFind` asserts that `FindDevice` fails with no serial port, that `currentLink` is null, and what the search summary says. That is exactly the state `virtualDevice` starts from before it sets `virtualDevice` and `virtualPort`. Those three checks go at the top of `virtualDevice`, and the separate slot goes. I should still confirm that the init/cleanup between slots doesn't depend on `nothingToFind` running last.